The interpreter cannot run Rust programs that use iterators such as a text's `chars`, `bytes` or `lines`, or `rev`, `count` and `collect`. It has no kind of runtime value that stands for an iterator. Such programs should run, and a char they produce should behave the way one from `as char` does. Learners use these constantly, so the gap matters.

Today a runtime value is one of the `Wertart` kinds, up to `Variante = 8`. Its heap part is an `Inhalt` holding text, elements and fields. None of these can carry iteration state, so I add an `Iterator` kind. Its `Inhalt` owns a `Lauf` through a raw pointer, and I forward-declare `Lauf` here so this header does not need `iteratoren.h`. Because `Inhalt` now owns something, its destructor deletes the `Lauf`. I delete copy and assignment so the pointer cannot be deleted twice by accident. `klonen` has to copy the state through `kopie()` rather than share it. `typname` gets an "Iterator" case.

The iterators will hand out chars in many places, and `umwandeln` already builds one by hand by setting `zeichen`. I fold that into a `zeichenwert` helper. It also sets `ausLiteral`, so a char is passed on by copy as a literal is. Tests should cover cloning an iterator halfway through and then advancing both copies independently. They should also check that `as char` still prints the same.